Saving a JPEG through the program throws away the source file's metadata: EXIF, XMP, ICC profiles and comments are all lost. A converted or edited JPEG should keep these segments, unchanged and in their order. The test helpers also need a way to build such files, so this can be checked byte for byte.

The JPEG writer now takes the kept marker segments and writes each one right after the JFIF header the encoder emits. The test helper header still has no way to make inputs or expected outputs that carry metadata, so I am adding two declarations to it. The first takes a plain JPEG and a list of segments and returns the same bytes with those segments placed after the JFIF APP0. The second builds an APP1 EXIF segment with a chosen orientation and a choice of byte order. Its first IFD puts another tag before the orientation tag, so a reader cannot simply assume orientation comes first. I include the jpeg_metadata header so MarkerSegment is known here.

With these helpers, a test can save one blank picture twice, once plain and once with kept metadata, and compare the bytes exactly. It should use the largest segment size, 65,533 bytes for an ICC chunk, a big-endian EXIF segment, a comment and XMP. It should also read the metadata back and check that it round-trips, so both the order and the contents are pinned down.